When an assertion in this read-only-directory test fails partway through, the process stays in the temporary directory and the directory keeps its write protection. Later tests then run in the wrong working directory, and the temp dir may not clean up. Failures should leave no such side effects.

The test saves the current path in frueher and switches into ordner.path() with QDir::setCurrent. It then runs sitzung() and compares directory snapshots with QCOMPARE. Only after all comparisons pass does it call schreibschutz(ordner.path(), false). QCOMPARE returns from the function on failure, so a single mismatch skips the unprotect call. I don't see the working directory being restored after the QDir::setCurrent call at all, and that should probably be checked. Either way, a failing case leaves the process cwd inside a directory that QTemporaryDir may be unable to remove while it is still write-protected.

I could put cleanup before each QCOMPARE or restructure the test into a helper. A QScopeGuard set up right after setCurrent is simpler and also covers early exits in sitzung(). The guard restores frueher and clears the write protection, so the trailing schreibschutz call goes away. To check it, I force a failure and confirm that the next test starts in the original cwd.